The AR5000 and IC8500 panels each keep their own copy of the code that writes and reads memory channels in the state file: the "Частот_Банков" count, then F, F_ATT, F_QATT, F_STEP, F_SEL, F_SKIP, F_ID, F_MOD and F_QMOD per record. The copies already differ. The AR5000 ignores the stored count and the IC8500 honours it, and they test for an empty channel differently. I want one set of rules for these keys that every panel with memory banks follows. Each model should differ only in what its memory holds, so saved channels behave the same everywhere.

Today `AR5000::WriteStateFile` writes the count as `kRecords` (banks times channels) and walks `Channels`. For each record it writes an "F" line, and for a non-empty record it adds the attenuator with its depth, the step, select, skip, label, mode letter and a non-zero filter. `ReadStateFile` keeps a `record` index that each "F" advances, and a `channel()` lambda that guards the index. Each "F" resets the slot to `EmptyChannel(record % kChannels)` and clamps the frequency, and the following F_ keys fill in that slot. A bare F_ATT means 10 dB, for files older than the stored depth. F_QATT goes through `ar5000::AttenuatorOption`, F_QMOD is capped at `kWideFilter`, and F_MOD goes through `letterOf`. The IC8500 writer and reader do almost the same work but disagree in details. Its reader stops at the stored count, it skips on frequency 0 rather than `Empty()`, and it has its own `ModeLetter`.

Duplication is the cause, and the cure is to move the format into one place. A channel type and a per-model layout now describe what a model's memory holds. These are `MemoryChannel`, `ChannelLayout` and its `holds`, the depths, the label width and the empty modulation. For the AR5000, writing becomes a single `WriteChannelKeys(file, Channels, kChannelLayout)` call. Reading gets a `ChannelKeyReader` built over the copied channel array with the receiver's limits, and it is asked first inside `modelKey`. If it takes the key, nothing else looks at it. I would rather do this than patch the two copies until they agree, because they would drift apart again. A per-model hook inside each reader would also keep the record-index bookkeeping in every panel.

This means `Channels` and the temporary array become `MemoryChannel`. Everything else in the AR5000 that touches `Ar5000Channel` fields needs a look. In particular, `Mode` becomes `Modulation`, and `EmptyChannel` is probably replaced by the layout's `Empty`. The AR5000 needs a `kChannelLayout` whose attenuator depths match what `AttenuatorOption` allowed. `Depth` picks the first depth at or above the value, so the snapping has to agree with the old behaviour. `kRecords` and `kWideFilter` go, since the shared code clamps the filter itself. I will check whether `Letter`, `letterOf` and `clampFrequency` still have users: the search banks probably still need `clampFrequency`. The IC8500 follows the same path, with its `ModeLetter` gone.

Edge cases need care. The two readers treated "Частот_Банков" differently. I need to confirm which rule the shared reader follows and whether AR5000 files written so far still load, since those always carried the full record count. A legacy F_ATT with no F_QATT must still give 10 dB on the AR5000, or the first bank write after a restart changes the receiver's attenuator. The whole point of keeping depth and filter in the file is to avoid changing the receiver this way. Records beyond the array must be ignored without corrupting the last slot. F_ keys before any "F" must be dropped. A record with frequency 0 must come back fully empty with its channel number. Frequencies must land within `LowerLimit` and `UpperLimit`.

Key order matters too. Because `channelKeys.Take` runs before the flag loop, no model key may share the "F" or "F_" names. Otherwise the model-specific handlers would never see it.

A test should round-trip a full AR5000 memory through write and read, covering an attenuated channel with a non-default depth, a wide filter, a label, select and skip. It should load a hand-written file with a bare F_ATT and check for 10 dB. It should check that an out-of-range frequency and filter code are clamped, and that an unknown mode letter is not taken. The same file should give the same channels on the AR5000 and the IC8500 for the fields both hold.